Opening a document in Stowmaster moves the program's current directory to that document's folder. That is how its includes get found today. It also means any path the user typed earlier, such as a command-line file given relative to the start directory, now points somewhere else.

Includes with a folder part of their own, and includes named inside an included file, are found unreliably. Some are picked up beside the file that names them, some from whatever directory happens to be current.

Wanted: every include, nested or with a folder part, is looked for in the opened document's folder only. The current directory stays the start directory throughout. Check (F7) finds the includes the same way Open does.

Right now Open makes the document's folder current, and that is how a top-level include like "extra.ini" gets resolved. The existing test says so: after opening other/main.ini and a refused second Open, it expects CurrentDirectory() to be that folder. Once include lookup depends on the process directory, things break in a few places. An include such as parts/extra.ini can be taken from the wrong tree if a same-named file sits in the start directory. A nested include named inside parts/extra.ini has no single clear base. A relative command-line path like ../data/weapons.ini loses its meaning once the directory moves.

The parser already has a notion of a data directory that stands for the document's folder. I want every include to be resolved against that: top-level ones, ones with a folder part (either slash), and ones named by an included file. None of them should be looked for beside the includer or in the working directory. I'd rather not keep changing the current directory and patch the nested cases on top of it. That keeps global state that other code silently relies on, and it still gives the wrong answer for a folder-part include when a decoy exists in the start directory. Plain file opens with a folder part should keep using the name as given, so the new rule applies only to includes.

With the directory no longer moving, other things must change. The command-line file has to be resolved from the start directory into a full FilePath. The batch check should read the program's settings file from an explicit start directory rather than "the current one". The tests that asserted CurrentDirectory() == data_ should instead assert TargetDirectory() == data_ and CurrentDirectory() == start_. The recent-files test's claim that the program works in the data folder has to go. Check (F7) reads the file itself, so it needs the same data directory, or it will report missing includes that Open found.

The Stowmaster test should set up decoys: parts/deep.ini beside the includer, and parts/extra.ini in the start directory. Open must then list exactly Mk82, Extra, Deep, and leave the current directory at start_. F7 must report no CHECK_INCLUDE_MISSING. A refused Open must keep TargetDirectory() at the document's folder. A parser-level test should check the same resolution, including a backslash path.